The test X server always starts with a 640x480 screen, so no test can check how the program's windows behave on a larger or a smaller display. We need tests that open every size-keeping window on both a large screen and a small one. They should check that each window keeps its size across openings and stays within the screen's free area. Other tests also need a shared way to run X tools such as xdotool or xprop against the test's display.

Right now the Xvfb helper's start takes only an optional screen folder. It always passes the fixed screen argument "640x480x24" to Xvfb. A test of window sizes on a large screen, or on a small one that stored sizes overflow, therefore cannot pick its screen. I'll add a second parameter to start, a size string that defaults to "640x480" and gets "x24" appended for the depth. Existing callers keep the same screen without any edits. A string fits better than a QSize here, because Xvfb's argument is text, and callers can write "1920x1080" directly.

The second need is running X tools on the server's display. One fixture already has a static x() that builds a QProcess with DISPLAY set from server->display(), waits up to 10000 ms and returns its stdout. The new window-size test would need the same thing, so I'll move that code into the server class as a const run(tool, arguments) that reads display_. The old fixture's x() then becomes a one-line call to it, and its behaviour stays the same: a missing tool still yields an empty string, because findExecutable returns "" and nothing is read. The new test should pin down that a window opened five times keeps the size of the first opening, and that its frame stays inside the free area. It should cover a large screen and a small one, including stored sizes bigger than the screen.